The comment on the scenery-folder resolver does not say what happens when an area's local folder text is empty. Callers need to know that an empty `local` yields an empty path. Otherwise an area with no local folder might be taken for one that resolves to the simulator's own Scenery folder.

The header comment on ResolveSceneryFolder lists two cases that give an empty path. One is a folder that does not exist. The other is a folder text (the simulator folder, "\" and `local`, for a relative one) that would not fit in kMaxFolderLength characters. The implementation now being written returns an empty path straight away when `local` is empty. Without that early return, an empty relative text would probably be taken against `simulator_folder` and land on its Scenery sub-folder. The behaviour is deliberate, so the contract in the header should name it as a third case rather than leave callers to read the body.

Only the comment changes. The signature stays as it is, and the other two conditions are kept word for word. A test should check that an empty `local` gives an empty path even when `simulator_folder` has an existing Scenery sub-folder. That pins down the difference between "no folder given" and "resolves to the simulator's own scenery".